When the lab runs the program twice on one program folder, the calibration one run stores does not last. The other run read the calibration before that, and when it stores or exits it writes its whole stale calibration back over the file, so a freshly stored balance calibration is lost. Each run should write only what it changed itself, both on "Store calibrate" and in the save at exit, so that both runs' calibrations survive. Keys the file lacks, or holds in an unreadable form, should still be written as the run has them.

Today TCalibrateParam::SaveToFile and SaveAtExit both end in TClbModule::Save(fileName), which writes every unit's every key. LoadFromFile reads the file once at start and remembers nothing about what it read, beyond setting exitSavePending and, for the global object, registering the shutdown routine. Suppose two processes read the same zel.ini, the first stores ballance.shMax=80, and the second exits later having changed only barrier 1's zero. The second's exit save writes its own shMax of 72 back over the 80. The cause is that a save cannot tell a value this run changed from one it merely loaded.

So I want the object to remember, at load, the text each key would have in the file. At save it compares the current texts against that snapshot. Keys whose text is unchanged are left alone as long as the file already holds a readable number for them. Changed keys, and keys the file lacks or cannot parse, get written. To get texts that match exactly what the units write, I plan to let TClbModule::Save render into a per-process scratch ini and read its section back. I would rather not reproduce each unit's formatting by hand. For the scratch folder I use /dev/shm where it is writable, and the temp directory otherwise. If nothing could be rendered, I fall back to the full save, as before.

I considered a simpler fix: re-reading the file just before saving and merging. That cannot tell whose value is newer, because the run's own edits and the other run's stores look the same. Locking the file around the save does not help either, since the problem is stale data, not concurrent writes. A per-key baseline taken at load is the smallest thing that tells "mine" from "theirs".

There are a few edge cases. The file may lack most keys on the first run; the existing expectation that the section ends with 79 keys must still hold, so missing keys are always written. A key damaged by hand, such as dipper.zeroHw=x, is written back as the run's value, "0". SaveAtExit must still run only once and only with a fileName set. The same comparison has to govern both the explicit store and the exit save, because the bug shows up in both.

Testing two real processes needs a harness that starts the test binary again on a single, normally disabled test. That test would take line commands and answer them. Here it reads the folder from ZEL_PROGRAM_FOLDER and loads zel.ini from it. It accepts "balance", "zero" and "store", and answers with the current shMax. Its end is the process end, which triggers the exit save. The other test suites, for the experiment register and the register table, face the same two-program problem and will probably use the same harness.

The main test should pin down the following. Both runs read 72 first. The first run stores 80, and the file shows it right away. The second run sets the zero to 250 and ends. The file then holds shMax 80, barrier1.zeroHw 250, the untouched tape.zeroHw 7, and 79 keys. A second, in-process test should cover the edge cases. A run that saved once and then changed only barrier2.zeroHw must keep another writer's shMax of 80. It must rewrite the damaged dipper key as "0" and write its own 33. It must also leave barrier2.hwMin present as "0".